On a machine with no network interfaces, the network manager can hang in endless recursion. When a refresh reports its new list, a listener may ask for the current connections. Because the list is still empty, that request triggers another refresh, which reports again, and so on without end. Asking for the connections from inside such a report should just return what was read, even when that is empty.

Today currentConnections re-reads whenever force is set or m_interfaces is empty. refreshConnectionInfo(0) rebuilds m_interfaces and then calls stateNotify. On a system with no interfaces the rebuilt list is still empty. Any receiver of that notification that calls currentConnections(false) therefore starts another refresh, which notifies again. The recursion never terminates. I can't rely on a non-empty list to break the cycle, so I need to know that a refresh is currently reporting. I'll add a bool member, m_bRefreshing, which is true only while stateNotify runs inside refreshConnectionInfo. I'll save the previous value and restore it afterwards rather than resetting it to false, so a forced refresh nested inside a report doesn't clear the outer guard early.

The empty-list shortcut is skipped while reporting, but force still re-reads, since a caller asking explicitly gets what it asked for. The header comment on currentConnections should mention the exception. A test should use an interface-free environment with a listener that calls currentConnections(false) on notification, and check that this returns an empty list once without recursing. It should also check that a call made outside a report still triggers a read.